The test helper header that runs a private PulseAudio daemon and checks for a clean sine tone has blank lines scattered through it: after the opening comment, between include groups, around the namespace, and between member functions. The wanted outcome is the same file in a compact layout with none of those separating blank lines, so it matches how it is to be laid out. Nothing about how the helper behaves should change. The server's start, stop, run, spawn and playTone, and isCleanTone, must work exactly as before.

The header holds two things: the PrivatePulseServer class and the inline isCleanTone assertion. The class starts a daemon, can report why it cannot run, runs and spawns commands, plays a tone through paplay into the null sink, and stops the daemon and its children by process id. isCleanTone checks the zero-crossing frequency, the peak and the largest step between neighbouring samples. None of that is in question. What needs to change is only the layout. Blank lines separate the file comment from the includes, the project include from the system ones, the includes from the namespace, and each member function and section from the next.

I am making this a pure whitespace edit. I am deleting the empty lines between the leading comment block and `#include "Subprocess.h"`, between that include and gtest/sndfile, and between those and the standard headers. I am also deleting the empty lines just inside and just before the closing of `namespace mivodrell::testing`, and those between members such as the destructor, `address()`, `run`, `spawn`, `playTone`, `stop` and the `private:` section. The empty line before the comment on isCleanTone goes too. I am not reordering includes or splitting the file, because any such edit would do more than the layout asks for.

The one thing I have to watch is that no token or comment gets merged or dropped along with a blank line. The comment lines describing `run`, `spawn`, `playTone` and `stop` must stay attached to their functions. Include order must stay as it is, since reordering could change which declarations are visible. A formatter that sorts includes in blocks separated by blank lines might now treat them as one block and reorder them. That is worth a look in whatever formatting configuration the project uses, and probably means keeping the order by hand.

No new test is needed. The existing tests that use PrivatePulseServer and isCleanTone should compile and behave identically, either skipping with the `why` message where the daemon cannot run or passing as before. Building and running them once is enough to confirm that nothing beyond whitespace moved.